WallpaperEngine and RotationController can still be built from the process-wide platform services, and both register themselves into global trigger singletons. Every dependency and every connection should be wired explicitly by whoever builds them. That keeps construction order visible and lets tests build these classes without hidden global state.

Today the WallpaperEngine header has a second, explicit constructor that takes PlatformServices and forwards to the full constructor, which is why the header forward-declares PlatformServices. The full constructor also writes its own lambda into WallpaperAppearanceTrigger::shared().apply. RotationController does the same: one constructor pulls its config store, displays and clock from globals, and start() installs itself into RotationTrigger::shared().forceTick. These hidden registrations mean the last engine built wins the singleton, and a test cannot build one without touching global state.

I'll drop the convenience constructor and the PlatformServices forward declaration. I'm not keeping the overload as a thin helper, because callers then lean on the global again. AppDelegate and playOnly will pass the five services themselves, and AppDelegate will connect the trigger's signal to setWallpaperAppearanceMode. Tests should check that a newly built engine touches no trigger, and that appearance changes reach it only through that explicit connection.